The test that a right click on a sticker's title text opens the context menu only covers a sticker at rest. A right click in the title can also happen while the user is typing in the body, while the caret is already in the title, just after a title has been typed, or when the title is longer than the row. In each of these states the menu should open and take focus, Escape should close it, and the title saved in the file should stay exactly as the user left it. The test should cover all of these so none of them quietly breaks.

Right now `ARightClickOnTheTitleTextOpensTheMenu` starts a `KeyHolder` and one sticker titled "Groceries for the weekend". It right-clicks at x+80, y+22 and waits for `bkl-menu` to show up in the dump and to hold focus. Then it takes a shot, presses Escape, waits for the menu to close, and checks that the file still has the title line and that the other program got no keys. That is only the resting case. The states where a right click in the title is most likely to go wrong are the ones where editing is already under way: the body has focus, or the title line has the caret, or the title has just been changed. A long title that overflows the row is another case the current test does not reach.

I want a table of cases run through one loop rather than five copies of the same test. Each case has a name, a starting title, whether to click into the text first, whether to click into the title first, a list of xdo commands to type, and the title line the file should end up with. The five cases are: at rest, typing "milk" into the text, caret in the title, typing " and more" after End in a title that starts as "Groceries" (so the expected title becomes "Groceries and more"), and a long title. The long title still starts with "Groceries", so the same right-click point lands on the word.

Every case needs a fresh `Brisklet` and `KeyHolder`. I give each its own directory under `base`, named from the case's index, so files, keys and screenshots don't collide between cases. `SCOPED_TRACE` tags any failure with the case name. Inside the loop I keep using `ASSERT`, which stops the whole test at the first setup failure. That is acceptable, because a later case can't be trusted once an earlier one failed to set up.

For the text case I use `s.edit()`. For the title case I left-click at x+120, y+22, still on the title row but clear of the right-click point. I wait until focus is on `bkl-sticky-edt001`, then call `wait-frames 3` so the caret is really placed before anything else happens. After any typing I wait a few frames too, so the keys are applied before the right click.

Two checks have to loosen. The title check becomes an `eventually` over `s.file()` with a 20s limit. When the title has just been typed, the file may only be written after some delay, so a check right away would fail for the wrong reason. I also anchor the search on "---\n" followed by the title line, so it matches the title rather than the same words turning up elsewhere in the file. The check that the other program received no keys holds only when the user never typed into the sticker. In the text and title cases the focus moves around and the typing is the user's own, so I keep that check only when neither `in_text` nor `in_title` is set.

What the test has to pin down: in every state the menu appears, gets focus and closes on Escape, and the title on disk is what the user typed, not emptied, not cut short and not reverted by the right click. If the sticker code currently mishandles one of these states, for example by committing or dropping an edit that is still open when the menu takes focus, this test should catch it, and the fix belongs in that code, not in the test.